The box's 802.1X support on the wired port is only checked for the text of the network block the daemon writes for the supplicant. Nothing shows that the real supplicant, fed that block, authenticates against a real authenticator. I want an end-to-end check on eth0 for each EAP method the settings offer: MD5, PEAP with MSCHAPv2, TTLS with PAP, and EAP-TLS with the box's client certificate. Correct credentials must succeed and connect. A wrong password or an untrusted CA must fail. This matters because a wrong key or a wrong file path in the block only shows up against a live exchange.

The existing SupplicantBox tests start the real supplicant in the box and inspect what the daemon's writer hands it, for example that every network block is taken and shown with its escaping. They prove the configuration is accepted. They do not prove it authenticates. The lan namespace is already there, so I can put an authenticator on the other end of the box's eth0 and let the supplicant run a real EAP exchange.

For the authenticator I use hostapd with driver=wired, ieee8021x=1, its built-in EAP server and an eap_user_file. That gives MD5, phase-2 MSCHAPV2 and TTLS-PAP users, plus a wildcard line that accepts PEAP, TTLS and TLS in phase 1. eap_reauth_period=0 keeps it from re-authenticating in the middle of a case. use_pae_group_addr=1 matches how a wired port addresses EAPOL. I run it in the lan namespace through spawnBackground, log to a file in the run directory, and wait for "ENABLED" in that log before going on. The handle goes into a fixture member named hostapd, so the fixture probably needs that member and needs to stop the process on teardown. That still needs a look.

The certificates are made fresh with openssl in a mkdtemp directory. I don't check in key material. The set is a CA, a server and a client certificate signed by it, and an unrelated CA for the negative case. They have to be 2048-bit RSA with SHA-256, because the TLS library's default security level refuses anything weaker. The test would then fail for a reason that has nothing to do with the writer. A small struct creates them through one sh -c script with set -e and removes the directory in its destructor. The box reads certificates from fixed paths under /flash: cert_root.pem for the CA, and cert_fsrv.pem and cert_fpkey.pem for the client pair. I copy files into those paths rather than teach the writer new ones. That way the test covers the paths the daemon really uses.

I use one supplicant and a table of cases rather than one test per method. Each case is a name, a partial settings map, the CA file to place as the trusted root, and the expected outcome. Every case starts from auth_intern and auth_extern set to "---", so an earlier case's inner or outer method can't leak into the next. Before writing, I issue REMOVE_NETWORK all and drain pending bytes from the event socket with MSG_DONTWAIT. Otherwise a late SUCCESS or FAILURE from the previous network could be read as this case's result. writeNetwork(false) must report exactly one block.

The outcome is the first of CTRL-EVENT-EAP-SUCCESS, CTRL-EVENT-EAP-FAILURE or CTRL-EVENT-EAP-TLS-CERT-ERROR. A successful case also has to reach CTRL-EVENT-CONNECTED. A failing case must see some event, not an empty string, and that event must not be a success. A timeout therefore doesn't count as a pass. The PEAP wrong-password case leaves auth_extern at its default, so the writer's PEAP block is also exercised without a phase-1 version. TTLS sets an anonymous outer identity, which checks that auth_ano_name lands where the server can still find the inner user.

The unknown-CA case swaps in other.crt as cert_root.pem with otherwise valid PEAP credentials. Failure there can only come from server-certificate validation, which pins down that the writer actually points the supplicant at the root file. EAP-TLS uses the client certificate's CN as identity and relies on the same CA. The order matters little, since each case copies its own CA before writing.